Host functions stored in the __foreign table are normally reached through thunks, and the thunks unwind the script when the host function reports an error. A script can also reach a __foreign entry, or a host getter or setter through a foreign type's metatable, and call it directly. In that case the reported error is not raised at that call. It stays pending and surfaces at the script's next host call. Errors should unwind the call that caused them.

Right now __foreign stores the bare host lua_CFunction. CallForeign handles the C-function case by calling clvalue(function)->c.f(L) and, judging by the thunk's description, checks for the error after that. A script that fetches the entry and calls it goes around the thunk, so nothing checks the error, and it leaks into whatever host call comes next. I'll store a C closure instead. It keeps the host function in a light-userdata upvalue, calls it, and then calls ThrowIfError, the same way a thunk does. That gives a direct call the thunk's semantics. A Lua wrapper would not work here because the check has to run right after the host function returns.

CallForeign must not pay for the check twice or run the host function inside the entry's frame. When the closure's f is CallHostEntry, it takes the host pointer from upvals[0] and calls it directly. Then the host function runs in the thunk's frame, which is what error reporting and chunk names depend on. A new PushForeignEntry is declared in the header. Type::AddFunctions should use it for __foreign entries and for non-thunked members of foreign types. Tests should cover two cases. A direct call to a failing entry raises at that call, and the script's next host call stays clean. A thunked call still raises its error once.